Several PDF tests for receipts and report cards break whenever the font in use changes its widths. They check pdftotext's output for a label followed by its value, for example "Student Name Meera <Iyer> & Co" or "Receipt No #2 Date 05-Feb-2025". But pdftotext splits the page into blocks according to glyph widths, so the order of table cells shifts and long names may wrap. The tests should instead confirm that each label and its value appear on the same visual row of the page, whatever the font. A large watermark must not merge separate rows into one.

The probe header today offers page count, page size, text() from pdftotext, and words(), which returns each word with its bounding box. The tests use text() and search for whole strings that cover a label and its value across two table cells. That only works while poppler's block detection reads the cells in that order, and the order depends on the font's widths. A wider face makes a cell wrap or a block split, and the string is no longer contiguous. I can't fix this by loosening the strings alone, because I still want to assert that the value sits beside its label.

So I'll rebuild the visual lines from the word boxes myself. Two words share a line when each one's vertical middle falls within the other's height. I compare each word against the first word of a line, its seed, and when several lines qualify I pick the one whose seed middle is nearest. Then I order the words of each line by their left edge and the lines by their seed's middle, and join with single blanks. I considered pdftotext's -layout mode, but it still relies on poppler's own grouping and pads with spaces, so exact substring matching becomes awkward.

Edge cases follow. A watermark's big letters overlap many rows vertically. If they could seed or join a line, they would pull unrelated rows together. To prevent that, I process the words smallest-height first, so body text seeds the lines. A word more than twice the height of a seed can't join that line and starts its own. I use stable sorts throughout so that ties keep poppler's order and the output stays deterministic. A label that wraps at a blank leaves only its first word on the value's row. The companion check, onOneLine, therefore looks for `right` anywhere after the first occurrence of `left` on a single line, and callers pass just the first word ("Receipt", "Student") where wrapping is likely.

Callers need updating. The payment-report, fee-receipt and report-card tests should keep text() checks for standalone pieces and move the label–value pairs to the line-based check, printing the rebuilt lines on failure. The escaping test should still confirm that markup characters appear as typed. It can do that by joining words(), because the name may now wrap. The tests should pin down that each pair is found on one line and that table rows such as "1 Tuition Fee 2500.00" hold together.